Reading query rows into JSON is slow and its rules live in several places. Every caller loops over the columns, looks up each name and asks each field for its JSON value. On top of that, the column-type check copies and upper-cases the declared type every time a query is opened. I want a whole row turned into a JSON object in one call, with the type check done without copies. The output must not change: the same types, null handling, number formatting and escaping as today. These conversions run for every row the service returns, so both speed and consistency matter.

Today `kindFromDeclaredType` upper-cases a copy of the declared type and then runs a chain of substring searches. It is asked for every column each time a query opens. `Field::toJson` asks for the storage class once, then switches on the kind. `DataSetParaJson` and `linhaAtual` each repeat the same loop: reserve, then for every column `put(fieldName(i), field(i).toJson())`. `writeString` checks each byte with a switch before deciding whether to escape it. None of this is wrong, but the copies and the per-byte branching run on a hot path.

My plan has four parts. I give `Query` an `appendRow(json::Object&)` that writes the current row's columns itself and writes nothing at the end of the rows. Both call sites then use it, so the conversion rules sit in one place. `Field::toJson` and `appendRow` share the per-column conversion. The declared-type search becomes a case-insensitive `contains` over the `string_view`, with lower-case needles, so no copy is made. `writeString` checks a 256-entry table first and only switches on bytes that need escaping. I keep `Field::toJson` public because other callers may still use it on single fields.

The risk is that the output drifts, so the test has to pin the current behaviour on awkward data. Type matching must ignore case and sizes: `numeric(15,2)`, `Date`, `DATETIME`, `Text`. Nulls must read as 0 in number columns and "" in text, date and untyped ones. Numbers stored in text-like columns must come out as their text ("5.25", "1.5", "3", "2.0"). Empty text in number columns reads as 0. Booleans take 'true' (blanks and case aside) or a non-zero number, while 'falso' is false. A blob x'41' reads as "A". An untyped column follows the value's own class. Numbers must keep their formatting: 9007199254740993 stays exact, 123456789.123456789 is cut to 15 significant digits, -0.0 becomes 0 and 1e20 prints as 1e+20. "/" must be escaped, and non-ASCII text must pass through unchanged.

The test should build each row both ways, field by field and with `appendRow`, and check both strings against the same expectation. That proves the shared path agrees with the old one. It should also check that the row count matches, so the loop neither stops early nor runs past the last row.